The schema-error branch of ParseFailureLine builds its message as a concatenation whose breaks fall in the middle of label/value pairs. It does not match the formatting the rest of the codebase is being brought to. Reflow it so each labelled piece reads on its own line. Output must not change.

Today, when the exception carries schema incompatibilities and the set is non-empty, ParseFailureLine takes the first CSchemaIncompatibility. It appends " Namespace: ", the namespace URI, " Parser version: ", the supported version and " Document version: ", the found version. Each value goes through Narrow. The statement is wrapped at the column limit, so " Parser version: " ends one line and its value starts the next. That makes the pieces hard to scan against each other. The same formatting sweep is reflowing the parser, the tests and the sensor-services macros, and this line is part of that pass.

I'll break the statement so each label sits on a line with its own value: Namespace, then Parser version, then Document version. The string contents, their order and the concatenation stay exactly as they are. The output is the same, so behaviour doesn't change and no test changes are needed. Any existing test that checks the failure line text should still pass.